Segmented downloads open extra connections without regard to how fast the transfer already runs. On a fast server the file is often nearly done before a new connection returns anything, so the extra connection costs more than it saves. At the other end, once a connection finishes its own piece it cannot take a share of a remaining piece smaller than twice the minimum segment size, so the final stretch crawls on a single connection. Wanted: open further connections only when they will shorten the download, and let connections that are already open share the tail.

Today the Opener thread wakes every 50 ms and opens one connection at a time. It holds off while inUse has reached min(limit, connections), and also while the last connection it opened is still taken but has received no bytes yet (its segment's next still equals its start). Otherwise it calls Pieces::take(). A connection in runConnection that runs out of work calls the same take(). That function first hands out any piece nobody is on. Failing that, it splits the largest remaining piece in half, but only when at least 2 * minSegment is left of it.

That gives two problems. First, nothing asks whether another connection is worth opening at all. On a fast server the remaining bytes may be done in a fraction of a second, and a new connection pays its setup cost for almost nothing. Second, the single minSegment threshold treats a connection that is already open the same as one not yet opened. Near the end every remaining piece is below 2 * minSegment, so idle connections stop while one connection drags the last piece home alone.

I'm going to make the Opener decide from the recent rate. On each look, every 20 ms, it records a sample of p_.held() with the time. The oldest sample is dropped once the sample after it is also outside a 200 ms window, always keeping at least two. The rate is the bytes gained since the oldest sample divided by the time elapsed. It opens another connection only if the rest of the file, p_.total minus held, would still take at least 0.5 s at that rate. If the rate is zero or negative, meaning no data yet or a stall, another connection is still considered worth it. That is the right default, because a stalled transfer is exactly when help is needed. The constructor records the first sample before any other connection runs, so the very first look already has a baseline. I'm dropping the wait-for-first-bytes gate. The rate check subsumes it, and opening one connection per look gives a steady ramp without it. I'll keep the inUse limit check.

For take() I'm adding an opening flag rather than simply lowering minSegment everywhere. A brand-new connection carries real setup cost, so it should still need a piece of at least minSegment to be worth it. A connection that is already open only pays for a fresh request, so it may split a piece down to a quarter of minSegment. I use max(minSegment / 4, 1) so that a very small minSegment cannot make the threshold zero and allow endless splitting. runConnection passes false and the Opener passes true. Unclaimed pieces are still handed out first either way.

worthAnother runs under p_.mutex, like the rest of the decision. Only the opener thread touches samples_, but held() and total are shared, so reading them under the lock is what I want. Erasing from the front of a small vector is cheap here. I still need to confirm that held() counts every connection's progress, including bytes resumed from a checkpoint, because a jump at start would inflate the first rate. Seeding the sample at construction probably covers that, since held bytes at that moment form the baseline.

Tests should pin down three things. A fast server completes with fewer extra connections than the limit. A throttled server still climbs to the connection limit. In the tail, a finished connection takes half of a piece smaller than 2 * minSegment but at least twice a quarter of it. The queue test that drips data to simulate speed depends on timing. Its drip rate and checkpoint interval probably need adjusting so the throttled case still looks slow enough to justify more connections.